Files whose names are not valid UTF-8 are not always recognised when the arrival tracker looks at them. Their identity (device, inode, size, modification time) can come out missing or wrong. Every file that lands in the watched folder should be identified by its exact on-disk name, whatever its byte encoding.

Today FileIdentity::of calls ::stat on QFile::encodeName(path). That converts the QString back through the locale codec. A name that is not valid UTF-8 was decoded lossily somewhere upstream, so encodeName yields different bytes. The stat then fails, and the file is treated as absent. The rest of the code base is moving to one shared path-encoding layer in core/FsName.h. FolderEvents now decodes inotify names with fsname::decode, and FileUtil reads and stats through fsname. The tracker has to resolve names the same way, or an event name and a later stat will not match.

So I include core/FsName.h and replace the stat call with fsname::statPath(path, st). I keep the S_ISREG check and the fields built from st exactly as they are. I don't open-code fsname::encode here, because statPath keeps the byte round-trip in one place. A test should create a regular file whose name holds non-UTF-8 bytes and check that FileIdentity::of returns a value with the right size and inode. It should also check that a directory or a missing path still yields nullopt.